The output gain is limited only by the parameter's range, so the engine trusts its caller to keep it sane. A huge dB value can overflow every output sample. Make the engine hold its own output within a bound any caller gets, and document that bound.

Today mixOutput's comment says a sample that is finite as a double but beyond a float's range becomes 0, and that this alone does not make the call return true. It does not say whether the engine can ever produce such a sample. Right now it can. gainFromDb raises 10 to db/20 with no limit, so an outputDb of 1.0e4 overflows. An existing test depends on exactly that setting to make a non-finite output. I want the engine to limit outputDb itself, to the same -24 and 12 dB the parameter layout uses, with the range kept in one place in EngineSettings. A NaN setting should go to the resting value, 0 dB, and clamp01 needs the same NaN handling.

Once that holds, the comment can say why the output stays bounded. The input is limited by ChannelFrontEnd::inputLimit. Each stage is a stable filter, a bounded nonlinearity, or a curve that continues as a straight line. So the output stays within a fixed multiple of the input limit, and the zeroing is only there for other callers. The non-finite test then needs a different fault: filling the gain history with NaN. An output bound test should hold the worst case under 1000.